A live picture arriving in the device window does not show until the next regular 30-per-second frame. The reason is that the main thread sleeps on the window's event wait, and a post to the main queue from the decode thread does not wake it. The result is up to a frame interval of avoidable display latency, and the latency benchmark models the same fixed cadence. I want posts from any thread to be able to wake a main thread that sleeps on something other than the queue. A new picture should get a frame promptly, with the draw rate still bounded and no double draw per picture. Tests should cover this.

Today MainQueue::post and postAfter push the task under the mutex and notify the condition variable. That only helps a thread blocked in waitForWork. The window loop sleeps in SDL_WaitEventTimeout, bounded by the next regular frame or the earliest delayed deadline, so a task posted from another thread sits there until the timeout. A GL screen's displayPixelBuffer has no way to pull the next frame forward either. Frames come at a fixed kFrameSeconds stride.

I'll give the queue a wake handler that is called on the posting thread after the task is queued, outside the lock. I'll snapshot it as a shared_ptr under the lock so that setWakeHandler(nullptr) from another thread can't free it mid-call. The call has to come after queueing. That way a handler that checks nextDeadline or pushes an SDL event never fires before the task can be found. The window registers one SDL user event and coalesces wakes with an atomic flag, so the event queue doesn't flood. I could make SDL wait on the queue instead, but SDL owns that wait.

On the frame side, the GL frame driver gets requestDraw and drawRequested, plus nextFrameDue(last draw). Normally that returns about one 30 Hz interval after the last draw. With a request pending it returns a quarter of that, so requests can't drive drawing past four times the rate. A request only takes note, and the host still runs step(). step answers the request. The frame right after a picture gets a quarter interval of extra grace, so a stream's next picture isn't beaten by a regular frame and drawn twice. The window loop and bench_live_latency both need to schedule from nextFrameDue and keep drewAt. The live view test should check that a picture sets the request and step clears it.

The tests should pin down several things. A post from another thread calls the handler exactly once, and the task is already visible to nextDeadline when it does. postAfter also wakes. Clearing the handler stops wakes while tasks still run, so runOnce returns 2. For the driver I check each stage against bounds. No request gives between 33 and 34 ms. A request gives between 8 and 9 ms and causes no draw. After step there is one draw and the request is cleared, then between 41 and 42 ms. The next step goes back to between 33 and 34 ms.